Adding or removing many scattered rows in the extended grid means calling the single-row insert or delete again and again. Each call shifts the cell store, the row heights and the real-row mapping, and splits merged blocks, so large filter, group or export runs slow down badly. The grid should take a whole set of new rows at given positions, or a whole unordered list of rows to delete, in one pass. The result must match what the row-by-row calls give today: merged blocks split correctly, the footer row kept last, and the selection and top row kept sound. Filtering, grouping and column aggregates also need somewhere on the model to keep their state and a way to reach the widget's export notification.

Today the only way to grow the grid at several places is InsertRows, which opens one contiguous block. Each call splits blocks across the cut, shifts the store and the layout, and remaps real rows with TIndexRemap::Insert. Deleting scattered rows works the same way through DeleteRows. For n rows spread over a grid of m rows, that is n full shifts, roughly n·m work, and it is why bulk operations crawl. TIndexRemap can already describe a scattered removal (Remove takes an ascending list), but it has no scattered insertion, so a single remap for many new rows cannot be expressed yet.

I am adding an insertion-set kind to TIndexRemap. It is built from the old indexes that new entries go before, in ascending order, and a repeated index yields that many new entries. Map adds the number of entries less than or equal to the index, found with upper_bound. Apply rebuilds the list in one walk, emitting a default T before each matching old entry. It does nothing when the set is empty or starts at or beyond the list size, the same way Insert ignores an at past the end, so entries at the very end do not grow the list. I store the set in m_removed rather than in a new member. The name is a bit off, but Map and Apply already treat that vector as a sorted index set.

InsertRowSet takes final displayed positions instead of before-indexes, because that is what callers know. It derives each old index as position minus its ordinal. It rejects the whole call if the list is not strictly ascending or if any derived index falls below 0 or above the limit, which is RowCount, or RowCount minus one while the floating footer row is fixed last. Rejecting the whole call is better than clipping, since a partial insertion would leave callers with rows in the wrong places. Once the positions are checked, it unhides the selection as InsertRows does, splits across each distinct cut once, and maps the cuts to real rows before the store changes. It then places all the rows with one PutRowSet, updates the layout, remaps with the new kind, and sends a single change notification. Whether RealRowIndex behaves well for a cut at RowCount probably deserves a look.

DeleteRowList accepts rows in any order, sorts them, drops duplicates and out-of-range entries, and then follows DeleteRows's outline: row-select toggled off around the operation, the update bracketed, RemoveRowSet for the removal, current row and top row restored, and top row clamped. For hiding rows I am adding SplitAcrossRows, which splits at each edge in turn but skips rows whose store holds no object, since those cannot hold part of a block. HideRealRows then collects its edges once instead of splitting twice per row.

The remaining changes serve the filter, group and aggregate services that need state on the model. TFilterGroupState holds the filter flag, the fixed-row count, the last type-ahead condition, and the grouped column's width, caption and footer, plus an is-grouping flag. ForgetHiddenSelection clears FSelHidden without restoring the selection. The host gains an ExportNotification hook with an empty default. ExtHost becomes const because the host is widget state, not model state, and aggregates reach it through a const model. The callers in the services still need to move onto these.

Tests should pin TIndexRemap's scattered-insertion Map and Apply, including duplicates, an empty set, and entries at or past the size. They should check that InsertRowSet matches successive InsertRows and rejects unordered, repeated or out-of-range positions. They should also check that the footer row stays last, that merged blocks split exactly as before, and that DeleteRowList with shuffled, duplicated and invalid input leaves the same grid, current row and top row as DeleteRows called one row at a time.